When a database statement fails for a reason only the administrator can fix, the employee at the terminal currently sees the raw Firebird engine text, e.g. a missing column or a divide by zero. They should see a plain German message telling them to contact the administrator. The engine's text should still be kept for the log.

Today throwDbError falls through to a final EDbError whose message is "Fehler der Datenbank: " plus status.text(). That engine text reaches the employee through dialog boxes and the readFailed signal. I want that last case to carry a fixed German text as a new DbText constant beside kKeineVerbindung and kGesperrt. The engine text goes only into detail, for the log. The exception stays the same type so callers don't change. One exception to the rule: when the status contains isc_except, the error comes from an exception raised by the business suite's own procedures and triggers. That text is written for the user, so it keeps the "Fehler der Datenbank: " prefix with the engine text.

In this test file, driverErrorCarriesItsText should catch EDbError. It should check that detail() still mentions NOSUCHCOLUMN and that message() equals the new constant. Other tests that looked for engine text in what the user sees need the same change: the search list's divide-by-zero readFailed test, and the failing-booking dialogue test that expected the check constraint's name in the box. They should compare against the constant instead.